Mail sent through Python's email package often labels its headers and parts with Python's own codec names, such as eucgb2312_cn or big5_tw, instead of the registered charset names. We don't recognise these labels, so that text comes out undecoded or garbled. Chinese mail from such senders should display correctly.

The kCharsetAliases table maps nonstandard charset labels that show up in mail to the names our converter accepts. It already covers ks_c_5601-1987 to CP949, x-gbk to GBK, x-euc-tw to EUC-TW and others. Python's email package writes its internal codec names into Content-Type and encoded words. "eucgb2312_cn" is GB2312 in EUC form, and "big5_tw" is plain Big5. Neither label is in the table, so the lookup fails and the converter probably rejects the name.

The fix that fits the code is two more table rows: eucgb2312_cn to GB2312 and big5_tw to BIG5. I'll add a comment saying where the labels come from so nobody wonders later. I am not adding general suffix stripping or underscore-to-hyphen rewriting. That could turn unrelated labels into wrong charsets, and the table is the existing place for these mappings. I still need to check how the table is matched, probably case-insensitively, as the lowercase keys suggest. I also need to confirm that the converter accepts GB2312 and BIG5 by those names. A test should decode an encoded word labelled with each alias and get the expected local text.